The library now offers online learning, where the readout is updated by recursive least squares after every step and the forgetting factor can be set. The API fuzzer never calls these entry points, so their handling of bad forgetting factors, null pointers, mismatched sizes, negative or zero counts and non-finite targets goes untested. The fuzzer should exercise both calls alongside the existing ones.

The fuzzer reads a byte, takes it modulo 27 and dispatches to one API call per case. Cases 0 through 23 are named calls, and default handles the three reservoir settings. The two online-learning calls, SetNetOnlineLearning and TrainNetOnline, need cases of their own. I raise the modulus to 29 and put them at 24 and 25, which pushes the settings to 26–28 under default. For the forgetting factor I draw from a small table covering valid values (1.0, 0.99, 0.5) and refused ones (0.0, -1.0, 2.0), so both sides of the (0, 1] bounds get hit. About one time in eight I pass a null pointer, which must be refused.

For training I take an id, a count modulo 6, and independent input and output sizes, so mismatched sizes reach the size checks in WithSizedNet. Inputs and targets go into fixed 6×4 buffers. This probably assumes in.Size() stays at or below 4; that needs a check. When a byte equals 255 I set a NaN target, which drives the path where a step is taken but the readout is left alone. A good run shows no crash or sanitizer report across retraining, loads and added neurons interleaved with online updates.